The reward manager can only grant coins. Promotions and other grants that give lasers have no way to do it. We need a way to award a number of lasers that shows the player the same alert and plays the same sound as a coin reward, and that ignores non-positive amounts.

Right now rewardCoins calls PlayerActor's changeCoins with the Grant source and returns early if that yields 0. Otherwise it gets ShellPort, shows an alert with the given title, message and a localized "OK" button, and plays "bgm_net.mp3" through SimpleAudioEngine. A laser grant needs the same player-facing part. So I'll pull the alert and sound into a shared helper, announceGrant, and call it from both paths instead of copying the code. The coin path keeps its early return.

For lasers, addLaserNum has no return value I can check against the way changeCoins does. So I'll guard up front and return when amount is below 1, which keeps a zero or negative grant from showing a pointless alert. The header needs both new declarations. I should check whether addLaserNum caps the count or persists it. A test should pin down three things: a positive laser grant raises the count and shows one alert, a zero or negative amount changes nothing and shows nothing, and coin rewards behave as before.